Closing a panel that holds many graphic objects is very slow: the time to close grows with the square of the number of objects. Large cards should close quickly, and no object may call back into the panel while it is being torn down.

Today the TGBasePanel destructor copies FObjects and deletes each TGGraphicControl one at a time. Most of these objects are probably QObject children of the panel. Deleting a child on its own makes Qt find it in the parent's child list and take it out, which is linear work. Doing that for every object gives quadratic time. Qt's own cleanup of children at the end of ~QWidget avoids this because it does not search the list for each child. So I want to leave the owned objects to that cleanup and delete by hand only the objects whose parent() is not this panel.

There is a catch. Those children now die after the panel's own destructor body has run, so they must not reach the panel through FPanel. Before deleting anything I detach every object with a small ForgetPanel() on TGGraphicControl that sets FPanel to nullptr without telling the panel. I avoid SetPanel(nullptr) because it probably calls back into the panel. I also clear FObjects first, working from the copy.

A test should close a panel holding many objects and check that it finishes quickly and cleanly. It should also check that objects with a different parent are still deleted.